Write operations for the file helpers, such as list_file::Write and day_program::WriteDay, and the calendar and program-loader actions report problems as a bare string, where empty means success. That cannot tell a warning (for example an unreadable list that plays as empty) from a hard error (an unreadable day file, so nothing loads). Callers and tests should be able to tell success, warning and error apart, and still get the message.

The test helper StationFolder in this file writes lists and day programs through list_file::Write and day_program::WriteDay. It treats an empty returned QString as success and prints the string otherwise. Those functions are moving to a Result that carries a kind (Ok, Warning, Error) and a message. Reads will also carry their data in value instead of lines. So WriteList and WriteDays need to check written.ok() and stream written.message() into the failure output. I keep the EXPECT rather than switching to ASSERT, so the helper behaves as before and keeps writing the remaining weekdays even after one fails.

Other tests change at the same time: they compare against Result::Ok() and check kind(). That probably means Result needs operator== and a printer for gtest, which I still need to confirm. A new loader test should pin down two cases. A list holding a NUL byte gives a Warning and the loader plays from an empty pool. A corrupt day file gives an Error and leaves the current program name alone.